The TFTP server's download and upload paths each carry their own copy of the same waiting logic: wait for the client until a deadline, resend the last packet on silence, give up with a time-out warning after a fixed number of resends in a row, and answer strangers on the transfer's port with an unknown-TID error. The two copies have already drifted in small ways, so a fix to one can miss the other. The file also keeps a private lower-casing helper that the shared text utilities already provide. Transfers should behave exactly as before while that logic lives in one place.

Download and Upload each open-code the same receive loop. They call WaitReadable on the transfer socket with a deadline. On -2 or -1 they count a failure and return false, and only -1 prints "socket error". On 0 they check resends against kTftpResends: past it, they print "time out", log a warning and fail. Otherwise they bump the counter, resend and push the deadline out by WaitMs(t). On a datagram they recvfrom, skip a failed read, reply kTftpErrUnknownTid to anyone who is not SamePeer with t.client, and on a good packet reset resends and the deadline. The two copies differ only in form. Download tests -2 and -1 separately, and the time-out warning says "download of … to" in one and "upload of … from" in the other. What each does with the packet afterwards is its own business.

I want one member of Impl, ReceiveFromClient, that owns this loop and returns the datagram length, or -1 when the transfer is over. Each caller then just does "if (n < 0) return false". Both callers already count ++failed before returning on these paths, so the helper counts it itself and callers must not count it again. The state that has to live across calls (wait time, resend count, deadline) goes in a small ClientWait struct made by StartWait(t), which computes WaitMs(t) once, as both loops do now. The resend action differs: Download does a sendto of the kept packet and length, Upload does SendTo of the reply. So I pass it as a std::function<void()>, and sendKept becomes a std::function rather than an auto lambda. A template would avoid the type erasure, but this is a network wait path where the call cost is noise, and a plain member keeps the definition out of the header-like struct body. The receive buffer is passed as pointer plus capacity because Download uses a fixed array and Upload a vector sized for the block.

The time-out warning is chosen by t.opcode == kTftpRrq. One visible difference: Upload's old warning used the local `name`, while the shared one uses t.fileName. I still need to check whether those two can differ, for example after path resolution. If they can, the upload log wording changes slightly, and I should accept that knowingly or log the resolved name differently. The note that a silent client frees its slot moves into the helper's comment. Removing the partial upload file still happens on Upload's own failure path, which this leaves untouched.

Edge cases to keep exact: the resends counter resets only on a packet from the right peer, not on stray packets or failed reads. Stray packets and failed reads do not move the deadline either, so a flood from another address cannot keep a transfer alive. The check stays "resends >= kTftpResends" before incrementing, so exactly kTftpResends resends happen before giving up.

Separately, the local Lower used std::tolower, which depends on locale. Option keys in ParseRequest get lower-cased through it. The shared ToLowerAscii from common/Text.h touches only A–Z, which is what protocol option names need, so I include that header and drop the copy. Another file is dropping its own Lower and hex helper in the same way.

Tests should pin down several things. A silent client gets exactly kTftpResends resends and then the transfer fails, for both directions, with the matching warning text. A packet from a foreign port gets an unknown-TID error and the transfer continues without resetting its resend count. A good packet restarts the wait. Mixed-case option keys such as "BlkSize" are still recognised.